When a single note is exported to its own file, the file gets the moment of saving as its modification time, not the note's. The saved file should carry the note's last-changed time, or its creation time when there is none, so file managers sort and date exports the way the notes themselves are dated.

Today saveFile opens a QSaveFile, writes the bytes and commits. It never touches the file time, so the file ends up stamped with the moment of saving. Elsewhere a noteMoment helper already picks the right time: LAST-MODIFIED, else created, else the note file's own mtime. It lives inside the batch runner, so I'm moving it, and fileModified with it, next to bodyText where the single-note export can reach it too. saveFile then takes an optional QDateTime, defaulting to invalid, so existing callers keep their behaviour.

Ordering is the catch. Setting the time before the last write is useless, because the write sets it again. So I flush first, then call setFileTime on the temporary file, then commit. The rename keeps the mtime, which also avoids a second open of the final path after commit. If setFileTime fails, the whole save is reported as a failure, with the usual message. A test should save a note with LAST-MODIFIED 20130705T183000 and compare the saved file's lastModified in UTC.